The NMEA decoder shows stale or wrong values in three situations. After a receiver loses its fix and sends placeholder or empty DOPs, the last fix's PDOP, HDOP and VDOP stay on screen as if they still held. Receivers that repeat a system's GSA under the GN talker have their satellites counted twice. An RMC whose NMEA 4.1 navigational status says "not valid for navigation" is still taken as a fix. Without a fix the DOPs should read as unknown, each satellite should count once per epoch, and a V status should mean no fix while speed and course still show.

Today ApplyGGA writes HDOP only when NmeaKnown(hdop) holds. That guard makes sense while there is a fix: some receivers leave the GGA field empty and the GSA of the same epoch has already supplied a value. Once the fix is gone, though, the guard keeps the last fix's HDOP forever. ApplyGSA guards its DOPs with NmeaKnown in the same way, so the "GNGSA,A,1,...,0.0,0.0,0.0" placeholder sentence leaves 1.9 and 1.1 in place. The existing test in PlaceholdersBeforeAFixLeaveValuesUnknown even pins that down. That expectation is wrong, and I will change it to require NaN for PDOP, HDOP and VDOP.

For GGA I keep the guard but let it through when there is no fix. With a fix, an empty HDOP still leaves the GSA's value alone. Without one, the unknown value overwrites the old one. For GSA I will probably tie this to the fix type the sentence reports: with mode 1 and no fix, the placeholder DOPs replace the stored ones, and a good GSA keeps its current behaviour. The tests should cover both directions. The lost-fix cases should read NaN, and an empty GGA HDOP alongside a same-epoch GSA should keep 0.9.

Satellite counting now adds up the non-empty PRN fields across consecutive GSAs (FPrevWasGSA) into an integer FGSAUsed. That works when each system has its own GSA. It fails when a receiver sends a combined GN GSA and then repeats the GPS part under GP. I could skip GP sentences after a GN one, but some receivers only send per-system GN GSAs, and the same PRN can mean different satellites in different systems. So the count becomes a set of keys per epoch. Each key combines the satellite's system and its PRN, and the count is the size of the set. FGSAUsed changes type in the header, and Reset should still clear it.

The system comes from the NMEA 4.1 system ID in field 17 when it is between 1 and 6. Otherwise it comes from the talker: GP, GL, GA, GB/BD, GQ, GI. For GN without an ID, it falls back to the PRN range: 65–96 is GLONASS, 193–200 QZSS, 201–263 BeiDou, 301–336 Galileo, and everything else is GPS or SBAS. The tests need one case where GN lists 03…27 plus 70 and 71 and GP repeats five of them, which should give 9. They need another where "04,05,09" with ID 1 and "04,05" with ID 3 give 5.

RMC currently ignores field 12. Under NMEA 4.1 it is the navigational status, and V means not valid for navigation. I read it with the same OneOf helper against "SCUV". When the fix would otherwise stand, V clears PositionValid without calling SetFix. That keeps the last fix's position and FixCount, while SOG, COG and variation are still stored for display. S, C and U leave the fix alone. The test should use a mode letter other than N or S in field 11, so that field-11 'S' (ModeMeansNoFix) does not get confused with the field-12 status S ("safe").

The RMC tests should check that after an A/S fix at 52° and a D/V sentence at 52.0167°, PositionValid is false, FixCount is 1, latitude is still 52°, and speed 4.5 and course 90 show. A separate case should check that D/U keeps PositionValid true.